The editor's classes are moving into a library namespace (Dalvex), and every place that reports a class name still uses the raw meta-object name. Once the namespace is in place, scripts, plug-ins and stored files will see "Dalvex::frmDoc" where they expect "frmDoc". TypeName will then give different answers, and document-window checks that compare against "frmDoc" will stop matching. I want a class to be known everywhere by its own name, without any namespace. Member calls should also keep accepting objects of a namespaced class as arguments. The names users see should stay what they have always been.

Today each caller reads metaObject()->className() directly. QtObject::typeName and ScriptFormRef's fallback result hand it to scripts. IsDocumentWindow lowercases it and compares it to "frmdoc". changedDocumentWindows compares the bytes to "frmDoc". Only LateBinding::isDocumentWindow strips a namespace, by taking the last "::" section. moc records the fully qualified name, so wrapping these sources in namespace Dalvex breaks every other comparison and changes what TypeName returns.

Patching each caller would copy the section() trick and get the same thing subtly wrong again. Instead I am adding NamedMembers::className, with one overload for a QMetaObject and one for a QObject. It finds the last "::" and keeps what follows. It returns an empty string for null, so callers that need a fallback such as "Object" still choose it themselves. A name with no separator, like QObject or a global test class, comes back unchanged. Every caller above switches to it, including the fake design view in the tests, and the test files gain "using namespace Dalvex". The header comment should state the rule, so that nobody reintroduces the raw name.

The unit test declares a class in a nested namespace, Library::Part, and checks four things. moc really does report the qualified name. Both overloads strip it. A global class and a plain QObject keep their names. Both overloads return an empty string for null. A second test covers a Q_INVOKABLE whose parameter is a pointer to that namespaced class. It should accept an object of that class and refuse an unrelated QObject. Argument matching probably compares parameter type names against class names, so this part still needs a look. A script-host test pins the names scripts see for several host objects and for a document form, none of which should carry "Dalvex::". Because the test class is declared in the .cpp file itself, the test file has to include its own .moc.